An INPUT item in radix form ("&H1F", "&O17") is accepted whatever the target variable's type is. Out-of-range values such as &H10000 into an integer or &H100 into a byte are not reported as overflow, unlike decimal input. "&H" with no digits and trailing junk also slip through. Radix items should be checked against the variable's type the same way decimal items are. Separately, a rejected number must not leave floating-point status flags set, or a later checked operation fails with error 6.

Today ScanRadix takes only the text and position. It accumulates digits into a double and returns Overflow only when that double is infinite. ConvertItem calls it without the wanted type and checks only the status. So &H10000 for an integer or &H100 for a byte counts as Ok. It also ignores r.end, so "&HZ" or "&H1FQ" passes. I'll give ScanRadix a WantedType parameter that defaults to Double, so existing callers behave as before. The finished value then goes through the same integer range checks ScanNumber uses, and an infinity check after narrowing to float for Single.

On the caller side, I'll move the number conversion into its own helper. It rejects a radix item whose end is at most 2 (prefix only) or stops short of the item's length. Both scanners should also save and restore the floating-point exception flags, because an overflowing strtof or float narrowing raises FE_OVERFLOW. Tests should cover these: &H7FFF Ok for Integer, &H10000 Overflow; &H100 Overflow for Byte; 44 F's Overflow for Single but Ok for Double; &HZ ending at 2. They should also check that the flags are clean after a failed scan and that flags raised before the scan are kept.